The clipboard tests only exercise the X11 path, even though the clipboard code already names WAYLAND_DISPLAY as a valid display. Nothing checks that a concealed value is served and then cleared on Wayland, or that a foreign copy made meanwhile survives there. The tests also forward only the X variables to the helper, and always use the build-tree tool, which an unprivileged runner user may not be able to reach. Cover both display systems in a way a runner can select per session, and make the unreachable-display error message exact.

Right now every clipboard test goes through xclip. displayEnv builds a fixed environment with PATH, DISPLAY, XAUTHORITY and a bogus HOME, so DISPLAY and XAUTHORITY are always present, even if empty. Nothing passes WAYLAND_DISPLAY or XDG_RUNTIME_DIR, so a helper started from these tests can never reach a Wayland compositor, although the error text for the no-display case already names both WAYLAND_DISPLAY and DISPLAY. The helper binary is always the compiled-in VEMRA_CLI path, and all tests sit in one Clipboard suite. A runner cannot pick out the ones that make sense for the session it has.

I build the environment from a small set of keys: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, each copied only when it is set. Forwarding unset variables as empty strings would be wrong. An empty DISPLAY next to a real WAYLAND_DISPLAY could make the helper choose the wrong road, or fail where it should not. The Wayland socket lives under XDG_RUNTIME_DIR, so that variable has to travel with it.

The runner will probably want to run these tests as an unprivileged user, and that user may not be able to read the build tree. So a cli() helper prefers VEMRA_BIN_DIR/vemra when that variable is set, and falls back to VEMRA_CLI otherwise. Copying the tool somewhere reachable is the runner's job, and that side still needs a look. The tests just honour the variable.

Both behaviours are the same on either display system, and only the way of reading the clipboard differs. So I put the logic in two shared functions that take a read callback: servesThenClears and foreignCopySurvives. The foreign-copy function also takes the shell command that makes the foreign copy. xclipText and wlPasteText each return an empty string on a non-zero status. The copying tool stays behind to serve, so its output still goes to /dev/null inside the shell command, or it would hold our pipes. I split the suites into ClipboardX11, ClipboardWayland and ClipboardAny so a filter can run only what the session supports. This is simpler than writing separate test bodies per backend, and simpler than skipping at runtime by sniffing variables.

The X11-only checks for the x-kde-passwordManagerHint target do not fit the shared function. So after servesThenClears I schedule a second value, "again", with a delay of 1. Then I query TARGETS, the hint target, and UTF8_STRING, and expect "again" as text. That pins down that the real text target is still served next to the hint, not just the default read. The 1-second delay is short, so these queries need to run before the clear. If that proves flaky, it needs a longer delay.

For the display that does not answer (DISPLAY :999), I tighten the check from a prefix match to the exact text "cannot copy to the clipboard: cannot open the X display". A vague prefix would let any failure pass, including one that comes from the wrong backend. Whether the helper already reports exactly that wording still needs a look, and it may have to change with this. The no-display case keeps its existing exact message. It only switches to cli().